When the main window has agreed to close but session objects are still alive, the program simply ends, and any clients holding references to those objects fail without warning. The user should get one more confirmation, and the program should exit only on an explicit Yes.

Today MainWindow::CloseQuery handles the close button, the system menu and acExit. If no exit was requested, or the user does not confirm the connected-clients question, the window only hides. Once the window has agreed to close, nothing else is checked, so live session objects are torn down silently. I want a second, separate step that runs after CloseQuery has approved the close. It takes the number of live objects, returns true at once when that count is zero, and otherwise asks through the same ask_ callback with its own caption and text, returning true only on Answer::kYes. I keep this out of CloseQuery because it is a different question asked at a different moment. If ask_ is unset, the result is false, so the program stays open rather than ending unasked.

The caller that drives shutdown, which probably knows the live-object count, still needs to call this step. The new text and caption go next to kConfirmExitText. The test should pin down three things: a count of zero asks nothing and returns true, No returns false after exactly one question with the expected caption and a recognisable fragment of the text, and Yes returns true.